Tests can't see what the parser stores for each input slot, and they can't run the interactive console without a real terminal. Loading and table allocation also depend on global settings. I want tests to be able to load inputs directly and to read back each slot's parsed tag records as plain text lines. Tests should also be able to feed prompt answers and collect what the console writes. That lets parser and prompt behaviour be checked in isolation.

Today `startRun` calls `allocateParseTables()` and `processRun` calls `loadInputs()` with no arguments, so both probably read `gSettings` internally. I am changing them to take the input count and an `InputSet` built from kind, count and files. A test can then drive them with its own inputs, and the two callers pass the same `gSettings` values as before. Once a test has loaded inputs, it needs a stable way to inspect `gParseTables`. I will walk `recordCount` records of a slot through `recordAt` and render each as one tab-separated line. The fields are the 1-based slot number, `objectNo`, `seqNo`, the tag path cut to `tagNameLength`, and the content cut to `contentLength`. Content is appended only when `contentOffset` is not -1, so a record with no content still ends in a trailing tab. That difference from empty content is worth a test. Slot indexing is zero-based on input and one-based in the output, which a test should also fix in place.

For the console, I will not redirect the real stdin and stdout. Instead I open three temporary files, write the scripted answer into the first and rewind it, and hand all three plus a `ConsoleCode` to `setConsole`. The destructor calls `resetConsole` before closing the files, so nothing keeps writing to a closed stream. `drain` rewinds a file and reads it to EOF so a test can compare the full output. The header needs matching declarations, and tests should confirm the console is restored after a capture ends.